When a plugin process is killed on its time limit but cannot be reaped, because it is stuck in the kernel (for example mid-flash), the run still renews its run lock when it finishes. The killed process may still be at work, so another run could start beside it. The run should keep its lock in that case, and the lock should be released only once that process is gone. Separately, a SIGCHLD handler installed on top of ours that hands the signal back to us must not send it back and forth without end.

Right now ChildProcess::wait has two places where it gives up on a child. One is the kill path. After SIGKILL to the group and the pid, it polls waitpid with WNOHANG until kReapAfterKill has passed. When that loop runs out of time it just stops, and nothing records that the child was never reaped. The other is the timed-out branch that reaches give_up_reaping. It reports the wait as SIGKILL and leaves the zombie-to-be behind, again without telling anyone. finish_run then calls renew_run_lock whenever it owns the lock, even though a process that still holds the lock may be running. I want a process-wide atomic flag that is set at both give-up points. A query, child_left_behind, reads it, and finish_run skips renew_run_lock when the flag is set. A process-wide flag fits better than a field on ChildResult. The kill path may run where no result is returned, and finish_run sees no child result anyway. The flag stays set once raised, because the leftover child may still be alive.

The kill loop needs restructuring so that a timeout is told apart from a reap. I'll drop the time test from the loop condition and check the deadline after each waitpid. Then a reap or a hard waitpid error just breaks out, and only a real timeout sets the flag.

In on_sigchld, a handler installed over ours may chain back to ours, and ours may chain to it through g_previous_sigchld, recursing without end. A thread_local reentry guard that returns early breaks that cycle.

Tests should check three things. A child reaped in time leaves child_left_behind false. A child that cannot be reaped sets it, and finish_run then does not renew the lock. A chained handler pair returns instead of recursing.